Parallel unpacking wastes a thread and stalls its workers. When asked for N jobs, the calling thread only waits for entries to finish and reports them, while the N threads it starts do all the writing. Entries that are finished and waiting to be reported sit there until that one thread gets to them. I want all N threads, the caller included, to write entries. Reports must still come in table order and one at a time, even if some arrive on a thread other than the caller's. If no extra thread can start, the caller should still do the whole unpack.

Today `unpack_in_parallel` starts `options.jobs` worker threads. Each worker claims the next position in `order` once the window has room, copies the entry, names it unless `shared` marks it as written twice, and drops it into `slots[position % window]`. The calling thread writes nothing. It loops over positions, waits on `slot_done` for each slot, finishes naming for shared entries, calls the reporter, bumps `reported`, and wakes the workers through `slot_free`. So with `jobs` set to N there are N+1 threads but only N of them write, and every report goes through a thread that spends most of its time asleep. If not a single worker starts, the function drops into a separate path through `unpack_entries` with `jobs` set to 1.

The fix is for the caller to be a worker, and for reporting to move to whichever thread finishes the entry that is next in table order. I plan to pull the shared state into a small class. It holds the window, `next_claim_`, `reported_`, the mutex, and one condition variable for room. Its `work()` method claims, writes, stores the slot under the lock, and then reports everything finished from `reported_` onward. The caller starts `jobs - 1` helpers and then calls `work()` itself. That also gets rid of the serial fallback: if no helper starts, the caller just works through every entry alone. The window size formula stays exactly as it is. It only moves into its own function.

I keep the reporter to one call at a time with a `reporting_` flag held under the mutex. A thread that finds the flag set just leaves its slot and returns to claiming. The thread that is reporting drops the lock for each call and takes it back before it checks the next slot's `done`. So a slot stored in the meantime is never missed. The flag is cleared under the same lock, so a thread that stores a slot after that point sees the flag clear and reports it itself. `status_` is only written by the reporting thread, and the mutex hand-off orders those writes. The caller reads it only after the helpers are joined, which happens when the `jthread` vector goes out of scope.

Progress seemed worth checking. A thread blocks in `claim` only when the window is full. In that case the slot at `reported_` has been claimed, so some thread is still writing it and will report it, and that frees room. I count `waiting_` so `room_` is notified only when someone is actually waiting. `current = {}` stays before `reported_` moves on, so a file is closed before the window lets another entry in.

The reporter can now run on a helper thread. The comment on `entry_reporter` has to say that calls come in table order and one at a time, though not always on the calling thread. Callers that touch thread-local state, or that throw from the reporter, still need a look. An exception that escapes inside a `jthread` will not reach the caller the way it does today.

Tests should check that, with `jobs` above 1 and more entries than the window holds, indices reach the reporter in `order`. They should also check that no two reporter calls overlap, for example with a counter the callback raises on entry and lowers on exit. Entries whose names are written twice must still be named in order. A failing entry must turn the status into `incomplete`. `jobs` set to 1 and an empty `order` should both finish without hanging.